The game server should build cleanly with strict warnings on every platform we target, but today it probably does not. It relies on an exit-status macro that not every C library provides, and its loop over received control messages may draw warnings from some libraries' headers. Refused folders must still be reported exactly as zapwall-sim reports them, with exit status 3, and receiving the caller's files must keep working.

When Prepared rejects a request, the server writes a report built with W_EXITCODE(3, 0). That macro is not POSIX, so I can't count on it being there. What it means is simple: the wait status of a process that exited with code 3, which is 3 shifted left by eight. I'll give that value a named constant, kFoldersRefused, with a comment tying it to zapwall-sim's status for folders it cannot use. A bare number at the call site would also work, but it would hide what it is. The test should pin down that, for a refused request, WIFEXITED and WEXITSTATUS read from the report give 3, the same as a real run that refuses.

Receive walks every control message with CMSG_NXTHDR, and that macro probably causes the warnings in some library headers. The caller sends its files in a single SCM_RIGHTS message, so reading only CMSG_FIRSTHDR, and only when its level and type match, is enough. The edge case is a caller sending extra control messages. Files in later messages would now be skipped, and the existing file-count check would then reject the request rather than use files the caller did not mean to send. The Truncated flag still covers MSG_CTRUNC. I also want a test showing that three passed descriptors still arrive in order. Another file in the set gains its own unistd.h include, which I still need to look at.